Switching the transmitter back to receive is not reliable when it matters most. Once the radio has been marked as lost, for example after a single time-out, every PTT-off request is refused, so a transmitter that may still be keyed is never told to stop. At shutdown, or when the crash guard cleans up, an unkey request to a silent radio can block for the model's full time-out and retries. The guard also gives up after a few seconds of failed opens. The PTT-off request should always be tried while the port is open, answer quickly and keep being retried until the radio takes it.

Today `RigLink::SetPtt` is an ordinary command. It goes through `Run` with `Needs::OpenRadio`, and according to the header comment on `Call` that path refuses the request while there is no handle or while the radio is marked lost. The only concession for unkeying is the `evenWhenClosing` flag, which lets it run during shutdown. That leaves two gaps. After `MarkLost`, PTT off is refused outright, even though hamlib may still hold the port open and the radio may well hear it. And `Post` has no bound on its wait: it either blocks on the semaphore or sits in `Wait` until the call finishes. A silent radio therefore holds both the worker and the caller for the model's whole time-out times its retries.

Stretching `SetPtt` with more flags would muddle keying and unkeying. Keying should stay strict and be refused while the radio is lost, so I am splitting them. `SetPtt(ptt)` loses the `evenWhenClosing` parameter and becomes an ordinary command again. A separate safety call, `Unkey(waitMs)`, posts its own job directly instead of going through `Call`. That job checks only that `rig_` exists and `rigOpen_` is set, and otherwise returns `kOffLine`. It then turns `RIG_PTT_OFF` into a single short try. It saves the rig port's `timeout` and `retry`, sets the time-out to `min(timeout, kUnkeyTimeoutMs)` (or `kUnkeyTimeoutMs` when the model's value is not positive) and `retry` to 0, makes the call, and restores both values. It runs with `evenWhenClosing` true. If the result is a failure and `firstFailure_` is still `RIG_OK`, the failure is recorded there, as other paths probably do.

A short hamlib time-out does not bound the caller, because an earlier call may still be occupying the worker. For that I am giving `Post` and `Wait` a `waitMs` argument, where a negative value keeps the old unbounded behaviour. Off the GUI thread, `Post` uses `tryAcquire(1, waitMs)` instead of `acquire`. In the nested loop, the existing check timer sets an `expired` flag once `elapsed` passes `waitMs` and quits the loop, and the while condition also tests that flag. Because the check runs on the timer, the bound is only accurate to about `kCheckIntervalMs`. A wait given up by its bound reports `-RIG_ETIMEOUT`, while an unbounded wait given up by closing still reports `kClosing`. The job can still finish after the caller has given up. That is acceptable because it writes only the shared result box, and the header should tell callers that a time-out means the command may still reach the radio later.

Callers then need updating. In `PttControl`, `Key` drops the flag, and a new `Unkey` wrapper traces the call and sets `unkeying_` around it. Keying is refused while `unkeyPending_`, `keying_` or `unkeying_` is set, because the transmitter's state is unknown at those moments. A keying attempt that timed out may still have reached the radio, so it triggers an unkey. Messages shown to the user are deferred through `TellUser`, so a network or plug-in caller gets its answer before any dialog appears. The guard helper stops giving up after five seconds of failed opens. It loops for up to `kTryForMs`, opens the port when it is not open, calls `Unkey`, and closes and reopens the link when `IsDeviceGone` says the port went away.

One edge case: if `exists_` is false, `Unkey` returns `-RIG_EINVAL` without posting anything. If the port is closed, it returns `kOffLine`, which the PTT layer must treat as not taken and retry. Keying has to stay refused while the radio is lost.

The tests should pin down three things. After `MarkLost(-RIG_ETIMEOUT)`, `SetPtt(false)` still succeeds and the radio ends up unkeyed. After `Close`, unkeying fails, `Keyed()` stays true, `UnkeyUnconfirmed()` is true, and the user is warned only once. Finally, a hung call must come back within the wait bound with `-RIG_ETIMEOUT` instead of blocking.